When a number parameter is written into the statement text, it goes in as a bare literal, so PostgreSQL types it by its size and not by the SQL type it was bound as. A value bound as SQL_BIGINT or SQL_DOUBLE comes back with the wrong type, and a value too large for its type is silently widened. Numbers should keep the type they were bound as, and the query log should show that.

Today appendPostgresLiteral writes every number bare, except a number for a boolean, which it quotes. The server then gives it int4, int8 or numeric depending on its digits, point and exponent. So one statement can take a different type for the same parameter from one execution to the next, a double reads back as numeric, and a value that overflows its bound type is widened without an error. I want each bound SQL type to map to its own PostgreSQL type (int2, int4, int8, float4, float8, numeric) and the literal cast to it, such as CAST('1.5' AS float8), so the text and the type stay the same across executions. Casting always would be simpler, but it clutters the common case. So an int4 that is already int4 as a bare literal stays bare.

There are edge cases. -2147483648 is int4 once the sign is applied. For an integer type, a value with a fraction or exponent stays a bare numeric for the server to round. Unknown SQL types keep the literal's own type.

In the query-log test, the third row binds i: as SQL_BIGINT, so it must now log CAST('103' AS int8). The first two rows, probably bound as plain integers, and the VALUES rows stay bare.